Cancelling an eSCL scan does not take effect promptly. The driver looks at the cancel flag only between steps. If the scanner stops answering in the middle of a job, a request to it can run for the whole job timeout before the cancel is noticed. The sleeps between page requests, busy retries and status rechecks also run their full length. The user who pressed cancel waits for all of this. A cancel should end both a hanging request and a pending wait soon. The job should still be deleted on the scanner afterwards, and the cancel should be reported as the reason rather than as a network error.

Today escl_scan checks stop_check.reason() only after job creation and after each handled answer. The job's HttpAgent comes from job_agent() with only kEsclJobTimeout, so a GET of next_document or an escl_status call blocks until the device answers or the timeout expires. The loop's waits use clock.sleep_for, which ignores the cancel flag. The check therefore arrives late. When a request fails, the code returns the transport error as it is, so a user who cancelled sees a network error and the job stays on the scanner.

The HTTP layer can now take a cancel pointer, and the agent passes it on to each request. Once the flag is set, the request ends within a short grace period and returns kCancelledMessage. I will hand the cancel atomic to job_agent and to the escl_status overload so that every request of the job can be cut off. The loop's waits become clock.sleep_unless_cancelled with the same flag. This is the narrower option. The alternative is to split each wait and each request into small slices and poll the flag between them in this file. That would duplicate what the transport already does, and every future wait would have to remember to do the same.

The stop lambda needs a change. It currently sends DELETE through the job's own agent, and with a cancel-aware agent that DELETE would be cut off as soon as it starts, because the flag is already set. It needs a separate HttpAgent without a cancel, bounded by kEsclStopTimeout. That keeps the user's wait short, and a device that cannot answer in that time would not delete the job anyway. I also add a failed helper for request errors. If stop_check.reason() reports a cancel or a passed deadline, the job is stopped and that reason is returned. Otherwise the original error passes through unchanged. Errors from the feeder status read before the job exists need no DELETE, so that path only gets the cancel. The WSD driver needs the same treatment: its busy poll uses the cancel-aware sleep, failed posts prefer the stop reason, and its CancelJob goes through its own client.

Some edge cases need care. An answer that is already on its way during the grace period is still taken, so a page can arrive after a cancel. The existing stop check after each handled answer then stops the job, and I should confirm the page count stays right. A deadline that passes during a failing request now also leads to a DELETE, which fits the header's promise that passing the deadline deletes the job. The default sleep_unless_cancelled just calls sleep_for, so test clocks keep counting waits the same way.

Tests should cover several behaviours. With a fake server that never answers the page GET, setting cancel ends escl_scan quickly with the cancel reason, not a network error, and sends a DELETE to the job URL. A cancel during a busy or recheck wait ends that wait at once. An error that is not caused by a cancel is still returned as it is, with no DELETE.